The EQ display's vertical scale comes from a raw float parameter that a host can set to anything. The display must not misbehave on huge, NaN or infinite values. Huge values should clamp to the nearest end of the scale, and non-finite ones should fall back to the default ±12 dB.

Right now getScaleDb casts the raw "scale" value straight to int, then clamps the index below at zero and above at the last entry of scaleRangeDb. The clamping comes too late. Converting a float outside int's range, or a NaN or infinity, to int is undefined behaviour, so the clamp acts on a garbage index. The fix is to handle the float first. If the value is not finite, I return scaleRangeDb[1], which the tests map to 12 dB, the parameter's default. Otherwise I jlimit the float to between 0 and size−1 and only then cast it. Truncation toward zero keeps the current results: 1.99 still gives 12, and −0.5 still lands on the first entry.

The same cast pattern appears in hasGain elsewhere, which should get the same treatment, with a non-finite type counting as a bell. The existing truncation test should add ±1e10 mapping to the two ends of the scale, and NaN and both infinities mapping to 12 dB.